Loading a segment program file reads the whole file without limit. If an operator picks a huge file or a device file by mistake, the load can hang or fill memory. A binary file gets decoded into garbage. Such files should be refused quickly, with a clear reason, and the device should keep its current program.

Today ReadSegmentProgramFile calls file.readAll(), so a wrong pick gets read in full. That could be a huge log or an endless device such as /dev/zero. A binary file then goes through DecodeTextFileBytes and ProgramLines, and what comes out is a program made of garbled characters. Program files are only a few hundred bytes, so I'll set a header constant of 1 MB as the limit. I'll read limit plus one byte with file.read: if that many come back, the file is too large. Checking size() first would not work, because device files report no useful size. After decoding, a NUL in the text means the file is not a text file. A real Windows-1252 or UTF text file never holds one.

The header comment should give both new error messages. Tests should cover a malformed line, an ELF-like binary, one byte over the limit (refused), and a file of exactly the limit (loaded). Each case should finish quickly, and each refused case should leave the program "kept". On Unix there should also be a test that /dev/zero returns "Program file too large." without hanging.